Each generator and reader test builds and cleans up its own temporary directory and has its own "read the whole file" helper, and they all do it slightly differently. In the default-video test, the scratch directory from mkdtemp is removed only near the end, so any failed assertion before that point leaves it behind in the temp folder. The tests should share one way to get a scratch directory that is always cleaned up, and one way to read a file's bytes, so temp files never leak.

Right now the video test calls mkdtemp on a template under fs::temp_directory_path() and deletes the directory with fs::remove_all after the ffmpeg decode into raw rgb24. Either ASSERT_TRUE on writeVideo can return early before that point. In those cases the directory and its .avi files stay on disk. The local readFile helper copies the same pattern found elsewhere: the pictures test has readAll, the tunnel texture test opens an ifstream inline, and the video reader test has its own TempDir struct. I'll switch to the shared test_support header. It should provide a scratch directory whose destructor removes it and a readBytes function, and I'll use both here.

A scratch directory object that cleans up in its destructor fixes the leak on every exit path, including an assertion that returns early. Putting a try/finally-style removal in each test would not. The explicit remove_all goes away. The directory then lives until the end of the test, which is harmless because the decoded pixels are already in a string. The object has to support `dir / "name"` the way fs::path does, so the existing path building still works. readBytes returns a byte vector, and comparing two of them keeps the same reproducibility check. The ffprobe and ffmpeg commands still take the string path, so nothing else in the test changes. The other test files move to the same helpers. The test should still check that two writes produce identical bytes, including when the name has a .partial extension.